Turning a value into plain text for the display and text masks has its own copy of the date and number rules, and other code has near-identical copies. These copies can drift apart. All places should format the same value the same way.

Right now `Formatiere` handles `Maske::Anzeige` and `Maske::Text` in two separate branches. Both do the same thing: a `QDate` goes through `data::Datumstext`, a `Double` goes through `data::AllgemeineZahl`, and anything else goes through `toString()`. Only the order of the checks differs, and since the types exclude each other, the order has no effect. The shared helper `data::Wertetext` already holds this fallback logic. So I let both cases fall through to one call, `data::Wertetext(wert, data::Feldart::Text)`.

I pass `Feldart::Text` on purpose. It skips the Geld, Zahl and Datum special cases, so nothing like currency formatting or ISO-string date parsing slips in. A few small things do change. A `Float` is now formatted with `AllgemeineZahl`, and an invalid or null variant returns an empty string explicitly. I call the helper without a `Textart`, so I need to confirm that parameter has a default. Tests should cover a date, a double, a float, a null and a plain string, each under both masks.